The linear least-squares fit (svdfit) cannot handle data at the edge of the double range. One case is an abscissa of 1e200 under a polynomial basis, whose square is beyond the largest double. Another is a NaN datum. With floating-point traps enabled, either one stops the program with a signal. Without traps, it passes infinities or NaNs into the decomposition and returns a meaningless fit. A NaN standard deviation can also set off the invalid trap inside the deviation check. Each of these should end the run with a clear fatal message that names the offending point.

Right now svdfit builds the design matrix by calling funcs for each x[i] and dividing each basis value and y[i] by sig[i]. Nothing checks the results. If x is 1e200 and the basis is a polynomial, x squared overflows. If the floating-point traps are on, that overflow kills the process. If they are off, inf and NaN go into svdcmp. The chi-square loop has the same weakness, because coefficients from a nearly singular basis can be huge and their products with the basis can overflow. CheckSig has a smaller problem: the ordered comparison against SigMin and SigMax on a NaN deviation raises the invalid trap before the Fatal message can be produced.

The other numerics routines being hardened in the same way follow one pattern: do the risky arithmetic under FpTrapsHeld, then test the results with isfinite and call Fatal with a specific message. I'm following that pattern here rather than trying to predict overflow before each basis call. svdfit knows nothing about the basis function's growth, so measuring its outputs is the only general approach. Being finite is not enough on its own, though. A weighted value just under the largest double would still overflow when svdcmp sums squares. So I'm adding a cap, SvdFitValueMax = 1e100, chosen so that sums of squares in the decomposition and in the chi-square stay finite. Each u[i][j] and each b[i] must be finite and within that cap. Otherwise I call Fatal with "svdfit> Value out of range for point %d (x=%e, y=%e)". The trap guard covers only the loop body, and Fatal is called after the guard's scope has closed.

For CheckSig, a std::isnan test placed before the ordered comparison avoids the trap and keeps the existing message text. The chi-square accumulates into a local q under a held-traps block. If q is not finite, the run ends with a chi-square message. Every coefficient a[j] is also checked for finiteness, and only then is *chisq written. That way a caller never gets a partially valid result. Because svdcmp runs without the traps held, the input cap is what keeps it out of overflow.

Some edge cases to keep in mind. A NaN y has to fail through the b[i] check, which runs with the traps held, so fabs of NaN compared with the cap cannot trap; isfinite comes first in the && chain. Infinite x values either lead to non-finite basis values or are caught on the same path. Points whose values are within the cap but produce huge coefficients are caught later, by the chi-square and coefficient checks.

The test should call svdfit with fpoly and three points, with x = 1e200 at point 2, and expect exit code 1 with the message giving x=1.000000e+200 and y=3.000000e+00. A second case puts a NaN y at point 2 and expects the same message with y=nan. The existing invalid-deviation test should keep passing unchanged.